In TestPublish::writeTree, the loop variable is called `spec`, which probably shadows or clashes with another name in scope and draws a shadowing warning or causes confusion. I want it given a clearer name without changing how test trees are written to disk.

Right now writeTree walks each TFileSpec in the TTree. For each one it builds the path from root, a slash and the entry's path, and creates the parent directory. It then writes the content, checks the byte count and sets owner read and write permissions, adding execute when the entry is marked executable. The loop variable is named `spec`. That probably collides with another identifier visible in the test class or file, or at least reads ambiguously next to the type name, and that is what I want to get rid of. I still need to check exactly which name it clashes with.

A pure rename to `entry` is the smallest fix. It leaves every QVERIFY and QCOMPARE check and the permission logic as they are. Renaming the other symbol instead would ripple further. No new test is needed, because existing publish tests already exercise writeTree. They should keep passing with identical files and permissions.